When the machine panel is asked to connect to a serial port that cannot be opened, the user should get a clear error box. The panel should stay disconnected with Connect still available, and the failed port must not be saved as the remembered machine port.

The test for the machine menu and panel so far only checks that the Connect action makes the panel visible and that loading and creation happen. Nothing pins down what happens when ConnectTo is given a path that does not exist. I need to check how the connect path reports an open failure. It should probably go through the dialogs abstraction so the test can read the message. It should also only write "machine/port" to settings after a successful open, so a bad port is never offered again on the next start.

The test calls ConnectTo with "/nonexistent/tty" at 115200 and waits up to kConnectMs for an error, since the open may be asynchronous. It then checks that OnlyError reads exactly "cannot open /nonexistent/tty: No such file or directory". Connected() must be false, ConnectAction must still be enabled so the user can retry, and settings must not contain "machine/port". The exact text depends on the system error string, so the message format has to be "cannot open <path>: <reason>".